The exercise window builds every control by hand: colours, fonts, positions, pictures, timer settings, hidden flags and tab order are all written out in its setup code. Extra answer markers copy the first one from a second hard-coded description. Any look or layout change means editing code in two places, and the window cannot follow the application's skin. I want the window described once, as data, and built through the skin, with no visible or behavioural change. Markers added later should still match the first marker's look, size and position, and clicks must still report the right marker index.

Today createControls sets the window's back colour, Tahoma 8.25 font and 847 by 599 size, then creates nine children through a local pictureBox helper. Each gets a hard-coded rectangle, colours from constants such as kWindowBack, kClockBack, kResultBack and kMarkerBack, or the palette's window text colour, and in some cases a font or a picture. Three pictures are decoded once per run in a static DefinedPictures struct. Two QTimers are set up inline: answerTimer at interval 0, and clockTimer at 10 with a precise timer type. The FlexGrid is placed in the sheet panel, and a ten-entry tab order is chained by hand. createMarker repeats the marker design a second time, with the QRect(72, 112, 20, 33) fallback, the marker colour, the window font and the custom mouse pointer.

The cause is simple. The window's design lives only as imperative code, split across two functions that must agree, and none of it passes through the skin. I want exerciseWindowDefinition to hold the whole design. applyWindowDefinition would set the window's own properties and buildControls would create the children from it, taking m_ctx.skin so colours and pictures can come from the skin. I need to check that the definition carries every detail I am dropping: each rectangle and colour pair, the fonts (Verdana 12.75 bold for the sheet, Tahoma 12.75 bold for the two buttons), autoRedraw on the result panel and clock, the hidden flags, both timer settings, the custom pointer on the marker, and the tab order.

I considered a smaller step: keep the hand-built code and move only the constants into the skin. I rejected it because the marker description would still be written twice, and the tab order would still be kept by hand. Building from one definition fixes both. The only control the builder cannot make on its own is the FlexGrid, because it needs m_ctx.screen.twipsPerPixelX(). So I pass a factory callback for it instead of teaching the generic builder about grids or screen metrics. Each member is then looked up by object name through built.get, so the names in the definition must match the names the old code set, such as "wrongPictureBox" and "answerGrid".

Markers need care. The first marker now comes from the builder as "pIsaret_0", not from createMarker(0), so its click and gotFocus wiring moves into a new addMarker that both paths call. createMarker then copies the first marker's definition through buildPictureBoxCopy into the sheet panel, naming it pIsaret_N and taking the first marker's geometry. That drops the old empty-list fallback, which is fine only if the first marker always exists before any copy is made. addMarker takes its index from markerCount() before appending. I still need to confirm that markerCount reports m_markerBoxes' size, and that callers of createMarker pass indices in order. Otherwise the captured index could differ from the name's index. The header gains the addMarker declaration.

Other code may still use the removed pieces, wrongPicture, correctPicture and markerPicture, or the fonts include. That needs a look, and the skin must now supply those pictures. Whether the pictures are still decoded only once per run depends on how the skin caches them, and I should check that too.

A test should build the window and check a few things. Every named child should exist with the expected geometry, colours, font, visibility and parent; the marker and grid belong inside the sheet panel. The timers should keep their intervals and timer type, and the tab order should follow the old sequence. Markers created after the first should share its geometry and look, carry the names pIsaret_1 and onward, and report their own index when clicked.